The save benchmark does more work than it reports and times the wrong thing. After the size sweep it generates and writes the largest database a second time, only to compare a save against a plain write, so every run pays for that size twice. The time it reports for appending the CRC trailer also includes reading the whole file back to verify it. The reader is left open while the file is checked, and it should be closed before the file is touched again. I want the largest size written once and reused for the save comparison, with the append time covering only the append.

Today `main` calls `WriteAndRead` for the fractions 0.1, 0.25, 0.5 and 1.0 of the largest size, and then calls `SaveBesidePlainWrite` with the full largest size. Both functions start the same way: each builds a `Database_t` with `Generate`, makes a default `KivFileHeader_t` and times `app::WriteKivFile`. The 1.0 step of the sweep therefore does exactly what the save comparison then repeats. That doubles the most expensive generation and write in the run, and it yields two write times for the same size that can disagree.

The second problem is inside `SaveBesidePlainWrite`. It reads the file's bytes, rewrites them without the last four bytes, and then times `app::Crc_t(path).Append() && ReadBytes(path) == bytes` as one expression. The reported append time therefore includes a full read of the file and a string comparison, which inflates the figure the benchmark exists to show. I'll start the clock, call `Append`, stop the clock, and only then compare the bytes on disk with the original, folding that result into the same `appended` flag so the failure report still covers it.

To stop the double work I can either have `WriteAndRead` hand its database back to `main`, or let `WriteAndRead` run the save comparison itself for the largest size. Returning the database would make `main` hold a large object and repeat the generate-and-write plumbing, so I prefer passing a flag. `WriteAndRead` gains a bool, true only when `fraction == 1.0`. The fractions are literals in the list, so comparing them exactly is reliable. When the flag is set, it passes `path`, the header, the database and its own `writeSeconds` to `SaveBesidePlainWrite`, which no longer generates or writes anything. The separate call in `main` goes away. The bool parameter is named `largest`, like `main`'s local, but they live in different scopes. Because `SaveBesidePlainWrite` now only uses what it is given, `written` leaves its failure condition. That check still exists in `WriteAndRead`'s own line, which prints the FAILED note when `written && whole && checked` is false.

There is also an ordering detail. In `WriteAndRead` the `KivInputFile_t in(path)` stream lives until the function returns. With the save folded in, it would still be open while `SaveBesidePlainWrite` truncates, appends to and deletes that same file. Whether Windows allows that depends on how the stream shares the file, and I don't want the timings to rely on it. I'll put the reading in its own block so the stream closes before the CRC check, with `whole` computed inside. The read timing still covers the same work.

Other parts stay the same: the order of the printed lines, `PlainWriteFlushRead`, and the final `DeleteFileA` in `main`. `SaveBesidePlainWrite` deletes the file before its own plain-write timing, as it does now, so nothing else needs to change downstream. I should check that the file `WriteAndRead` leaves behind after `Crc_t::Check` is still the complete written file, since the truncate-and-append step assumes its last four bytes are the trailer.

This is a benchmark, not a unit test, so what matters is that a run prints one line per size, then the save comparison, with no FAILED suffix, and that the append figure is now plainly smaller than a full read would take. The unit tests elsewhere cover `Crc_t::Append` reporting a failure when the disk is full and `WriteKivFile` failing under each injected disk fault. The benchmark's `appended` flag depends on `Append` returning false honestly when it cannot write, so those tests are what make this flag meaningful.